Players cannot watch a recorded game (.zrp), and there is no way to check headlessly that a recording still plays back the same. Both should be reachable from the command line, so that replays can be shared and so that tests and CI can catch desyncs.

The options struct now carries the data and home folders, the site, the score server, and the test knobs: seed, virtual time, scripts and screenshots. Nothing in it names a replay. I want two file fields, one for a replay to watch and one for a replay to verify. I also want the header comment to mention replays, since it lists what the options serve. The parser in the other file reads `--replay` and `--verify-replay` into these fields. The two options exclude each other, so passing both raises an `EConvertError` rather than quietly letting one of them win. The usage text explains the watch keys and the verify exit statuses.

Elsewhere, main makes both paths absolute. It loads the replay early and exits with status 2 when the file cannot be played. For a verify run it forces the offscreen video driver and the dummy audio driver. It always uses a manual clock now, because replays need controlled time. Tests should pin down parsing of each option, the mutual-exclusion error, and an unknown option still being rejected.